With --jobs, several files are processed at once, and threads other than the program's own now place outputs and change the registries of temporary files. A signal that ends the run can still clean up while one of those threads is midway, so a set of outputs can end up half in place or a registry half changed. The cleanup handler must wait until any such step on any thread has finished, and no thread may start one once cleanup has begun.

Today TSignalHold only blocks every signal on the calling thread through pthread_sigmask and restores the saved mask when it is destroyed. That was enough while the I/O thread was the only other thread, because the handler ran only on the program's thread, and only that thread placed outputs or touched the registry. The job threads also run with every signal blocked, so the handler still runs only on the program's thread. But when a job thread holds, nothing stops the handler from running on the program's thread at that moment. CleanupAndDie then calls RemoveTempFiles while the other thread is halfway through.

I can't use a mutex, because the handler must stay async-signal-safe. So I use an atomic flag, HoldTaken, plus a thread_local HoldDepth. The outermost hold on a thread spins on an exchange, calling sched_yield, and the last release stores false. This lets holds nest on one thread and take turns across threads. The handler takes the flag and never gives it back, so no new hold can start once cleanup begins. This relies on holds being short and never waiting on the program's thread. Otherwise the handler could spin forever. A hold on the program's thread is safe, because its signals are blocked while the hold lives. The flag is set inside the blocked window and cleared before the mask is restored, so a handler that was held back finds it free when it runs. Tests should check that a signal arriving during a job's placement leaves either every output of the set in place or none, and that nested holds on one thread do not deadlock.